BlockMeans computes the red, green, blue and alpha means of each block as four separate passes over the samples. It runs for every block of every picture, so this costs time. The four means should come from one pass over the block. Each mean must stay exactly what MeanValue gives today, single-precision rounding included, because tile choices depend on those exact values.

Today MeanValue keeps a float sum and adds values[k] / n, computed in double, to it one term at a time. Each step rounds back to float. BlockMeans calls it four times, once per channel array. Each of those loops is a chain of dependent additions, so the channels cannot overlap. I want one templated MeanValues over N arrays that keeps N float sums side by side in the same loop. Each sum then advances independently while the per-element arithmetic and its order stay the same. MeanValue becomes MeanValues<1>, so there is only one definition of the rounding. I am not switching the accumulator to double or using a pairwise sum, even though that would be more accurate. It would change results that existing tile choices rely on.

The tests should pin down the float rounding itself. Forty-nine samples of 255 should come out as 0x1.fe000cp+7 and eighty-one as 0x1.fdfffcp+7, while seven stay at exactly 255. A second test should feed four differing channels through MeanValues<4> and check that each result equals MeanValue on that channel alone.